The reference-list windows in several modules each carry their own copy of the same small behaviours: show-or-raise of the single window, the modal variant, list buttons and grids, the colour column painted in the row's colour and chosen by a click, type-to-locate, quick add of a name, picture load and clear, Ctrl+digit page switching and closing the preview. The copies have drifted apart in small ways. The CD catalogue still answers its reference-lists command by saying it is not in this build. I want these behaviours shared so the windows act alike and the CD catalogue can offer reference lists too.

This video reference-lists form builds everything by hand. ShowReferenceLists creates TSprFormV once, keeps it in a QPointer, and then shows, raises and activates it. ShowReferenceListsModal closes and deletes a visible instance before it calls exec. Local lambdas make buttons (autoDefault off, clicks wrapped in guarded) and grids (editable, no multi-select, no sort marks). The query fields are added by hand. DBGrid6 paints LineColor cells in the stored colour, and a click opens the colour dialog and writes the value. eNameChange looks for the first row whose first column starts with the typed text. cmdAddClick appends and posts, and cancels if that throws. There are also picture load and clear, Ctrl+1..9 page switching, and a closeEvent that closes or hides Preview depending on who owns it.

The data and book reference forms repeat most of this, with small differences. They convert the colour through toLongLong or toInt, check the null colour differently, and some post after choosing a colour while some do not. A CD version would be a fourth copy. So I am moving these pieces into one shared kit header and turning each form into a caller of it. I could make a common base form instead, but these forms differ in layout, in page sets, and even in base class (one is a QDialog, one a QWidget). Free helpers that take the grid, dataset or widget fit all of them, and a base class would not.

I have to keep each caller's quirks. DBGrid6CellClick here only sets the colour and leaves the row in edit, with no Post. The other forms post only when ChooseRowColor reports that a colour was chosen. So ChooseRowColor must return a bool and must not post, and here I ignore the result. Its active-and-not-empty guard, which the old code had, probably belongs inside it. IsColorCell replaces the LineColor column-name test, and it also has to cope with an invalid index, which the old code handled. For the Ctrl-digit keys, DigitPage probably maps Key_0 too, so I exclude Key_0 to keep the 1..9 range unchanged. The old BitBtn1Click posted tblPeople after loading. LoadPictureFile takes only the parent, the image widget and the filter, so I need to check that it posts the widget's bound dataset, which is still tblPeople. AppendText must still cancel a failed Post and rethrow, and cmdExitClick and DBGridKeyDown still need the editing test, now taken from kit::IsEditing.

The window helpers take the QPointer by reference and a factory lambda. The factory still sets G().SprFormCreated and picks the parent (the VideoForm's parent for the modeless window, the owner for the modal one). The modal helper should keep the old close-and-delete of a visible instance before it creates a new one. The button helper takes the parent first, then the name, text and callback. I must check that it still wraps clicks so exceptions get reported the way guarded does here.

Outside this file, the data and book reference forms switch to the same helpers. PostIfEditing replaces the local postIfEditing, and TfrmSpr passes its own dialog title through ChooseRowColor. The CD module needs its own reference-lists form, reachable from RunForm(9), along with a SprForm accessor and teardown in DestroyForm.

The CD test should check that RunForm(9) now produces a visible SprForm, sets SprFormCreated and makes no UI request. After DestroyForm, both the form and the flag should be gone, and reopening should still work. For the shared parts, the tests worth having are these: a cancelled colour dialog leaves the row unchanged and returns false; Ctrl+0 does nothing; LocatePrefix matches case as typed.